When GeneraAuxiliarSubdiarios hits a refused row while rebuilding a user's subdiary rows (a write the database rejects), it asks the operator whether to abort, retry or ignore. That question should come with the database free and the user's earlier rows as they were before the call, not halfway replaced, so that another program or connection can keep working while the operator decides. Abort must leave those earlier rows untouched. Retry and ignore must rebuild from the start, with or without the refused step. Other users' rows must never be touched.

For the quotation days filling, a failure's question is already asked outside the transaction. The rows added so far are committed, the next transaction opens only when the answer goes on, and a refused commit is reported before the failure itself. The subdiary rebuild in GeneraAuxiliarSubdiarios should behave the same way. Its second entry deletes and rewrites the user's AUX_SUBDIARIOS rows. If the question is asked with that work still open, the deletion is half done and the write lock is held while a box is on screen. The production side of the rebuild still needs a look to see where its transaction spans the reporter. Here the right outcome is a rollback rather than a commit, because the user's earlier rows must come back whole. I expect retry and ignore to start the rebuild over rather than resume mid-way, since the rollback has already discarded the partial work.

To prove the database is free, committing in a test is not enough. The check has to write from another connection while the box is up. I would add a fixture helper, RespuestaMientrasPregunta, to the shared test header. It wraps ScriptedInteraction::messageBox and runs a test callback after taking the scripted answer, so the header needs the functional include. In the callback the test reads the user's rows and drops a trigger. That trigger raises an abort on inserts with Mes_Operativo = 12, and the drop only succeeds when no transaction holds the database.

The test loops over abort, ignore and retry. It recreates the trigger each round and records ANA's rows before the call. It asserts exactly one message, with a title mentioning GeneraAuxiliarSubdiarios, and that the rows seen during the question equal those from before. For the final rows it checks the original null row on abort, only the month 1 rows on ignore, and the month 1 and 12 rows on retry. It also asserts that PEDRO still has his one row and that no cartel window is left open.